The history grid on the discover page shows every kept picture, and it cannot be narrowed. With many records, nobody can find a past generation by a word in its prompt or by its seed. The search field above the history should filter the cards as the user types. It should take the same query grammar the command line's history search uses, so that plain words and "seed:42" both work. Results should stay newest first, and an empty query should show everything.

Today the history handle's reload builds its rows from every kept record, newest first by id, and nothing lets it keep only some of them. I'll give the handle a stored query, set from the search field's text, that takes effect at the next reload. Storing it in the handle, rather than filtering cards in the view, means a later reload from historyUpdate, when a new picture is kept, still applies the query. The Discover page needs a text-input delegate that sets the query and reloads the history grid on each change. Matching should probably reuse the grammar the CLI's "history list --search" uses, so the page and the command line agree. That code still needs a look.

The test should keep three records that mix prompts and seeds, then check several things. A word matches the prompt. "seed:42" matches the seed. Terms combine with AND. A bare "seed:" with no value matches everything. A query with no match gives nothing. An empty query gives all records. Order must stay newest first in every case. I also want a case where a record kept while a search is active shows after the reload if it matches.